Turning a plain date (no time part) into its ISO text is slow. A grid being browsed converts every date cell this way, and the general formatting call adds up. The output must not change, including for years outside 0–9999 and for values that carry a time.

Today `Date::toIso` splits the value into parts `p`. A serial whose whole part is zero but which carries a time gives `timeText(p)`. A value with no time goes through `fmt::format("{:04}-{:02}-{:02}", ...)`, and anything else goes to `toIsoDateTime()`. Browsing probably hits the date-only branch for every date it shows, so that format call is the hot spot. The fix is to build the ten characters `YYYY-MM-DD` by hand into a small buffer and return them as a string. I reorder the branches so timed values return early to `toIsoDateTime()`, which leaves date-only values at the end.

The hand-built path only works when the year lies between 0 and 9999. Negative years and years above 9999 keep the `fmt` call, which already pads and signs them. Month and day are assumed to fit in two digits, as they always should. A test should compare the hand-built output with the `fmt` output across many dates, including years 0, 9999, 10000 and -1, and single-digit months and days. It should also confirm that timed and time-only values come out the same as before.